The table-driven tests across the suite each declare their own throwaway struct, or an anonymous one, just to hold a few columns of cases, and then read every field through a prefix such as c.name or row.path. That boilerplate is longer than the cases it holds and differs from test to test. In the notify-socket and refclock-socket-path tests, the tables should be plain rows whose columns get named where they are used. The comments should say what each column means, so the tests read faster and match the rest of the suite. Behaviour and coverage must stay exactly as they are.

Two tests in this file are tables. RefusesWhatCannotBeASocketName loops over an anonymous struct holding a name, where nullptr means unset, and the errno expected. For each row it sets or unsets NOTIFY_SOCKET, clears errno, and checks that SendServiceNotification("READY=1\n") returns 0 and leaves that errno. FirstLineOfTheOverrideElseTheDefault loops over an anonymous struct holding file content, where nullptr means no file, and the expected path. For each row it removes the file, writes it under CONFIGURATION_DIRECTORY unless the content is nullptr, and compares RefclockSocketPath() against the path. Both work. The problem is only the noise of declaring a type per test and reading fields through c.

I am moving the same cases into the same shape the other test files are getting: rows of std::pair, unpacked with structured bindings in the loop header. That gives name and error, or content and path, as plain local names. A pair fits because each table has exactly two columns. Wider tables elsewhere use std::tuple. The field comments such as "nullptr: unset" would be lost, so a one-line comment at the top of each table names the columns. Because the file now uses std::pair, it needs <utility>.

A few details need care. In the refclock table, the old path column was a std::string and repeated "/run/chrony.quorvel.sock" three times. I am making both columns const char* and naming the default once as a local constant. The comparison inside EXPECT_EQ then works as a string compared with a C string. That relies on RefclockSocketPath probably returning std::string, which the old comparison against a std::string suggests. In the notify table, the too-long entry takes tooLong.c_str(). That stays valid because tooLong lives for the whole test. The nullptr rows still need the guard in SCOPED_TRACE, so the conditional there stays. The if/else around unsetenv and setenv can become a single conditional expression, because both calls return int. After the loops, the cleanup stays as it is: unsetenv, unlink, rmdir.

The test cases themselves are the spec here, so nothing new needs pinning down. The same five socket names must still yield ENOTCONN, ENOTCONN, EAFNOSUPPORT, ENOENT and ENAMETOOLONG. The same five file contents must still yield the default or the first line. SCOPED_TRACE should keep labelling failures with "unset" or "no file". The check that matters is that every row still runs and still fails loudly if the expectations change.